In the sync settings screens, keyboard focus gets lost when the control that holds it goes away, for example when a sync profile tile is deleted, its buttons change, or the folder row's controls change. Focus should stay inside the same area so keyboard users keep their place.

Right now the folder row (path_ and change_), each SyncProfileTile (subtitle_, delete_, toggle_) and the profile list (add_, empty_, tiles_) just hide or destroy widgets. When the focused one goes, Qt either moves focus somewhere unrelated or drops it, which leaves a keyboard user stranded. Other screens are getting the same fix: a FocusHome from keyboard_focus.h that owns a place for focus to land, with visibility changes routed through it, as BleScannerPage now does with focusHome_->setVisible(errorBox_, ...). I'll follow that pattern rather than call setFocus by hand in each removal path, because those calls would be scattered and easy to miss.

Each of the three classes gets a FocusHome *focusHome_ member with a forward declaration. The members have no default value here, so every constructor must create them before any show or hide can run. The list's home matters most. When the last tile is deleted and empty_ takes its place, focus should land on the list rather than on nothing. Tests should delete a focused tile, including the last one, and check that the focus widget is not null and sits inside the list. They should do the same for the tile's own controls.